The panel tests read the door and sensor flags straight off the panel's protected members (sensor1_enable, door1open and the rest). The panel's station state and workers are moving into a separate supervisor, so those members are going away. The tests have to keep checking the same door, sensor and event-worker behaviour without relying on the panel's internals.

Today the test panel subclass re-exports TGuardPanel's protected state with using-declarations: door1open, door2open, sensor1_enable and sensor2_enable, plus the worker members and the Start/End operations. The assertions read those fields directly. The ping, events and video workers and the door state now live in the new station supervisor, which the panel reaches through Station(). So the using-declarations would name members that no longer exist. I could add forwarding accessors on TGuardPanel itself. It is simpler to give the test subclass narrow helpers instead: doors() returns Station().Doors(), StartEventsThread forwards to the station, and eventsThread() returns the events worker. That keeps the production class from growing test-only surface.

In this file only the assertions change. The event-block test still expects both sensors enabled, door 1 open and door 2 closed. The settings test still expects sensor 1 disabled. The other test file needs the same treatment: its wait condition uses doors().sensor1Enabled, and the replaced-channel test takes the old worker through eventsThread(). The tests should pin down that the flags mean exactly what they meant before.